The time-plan reader takes each record's number as a signal ID without checking it. If a record names a signal that no cell of the project has, or the same signal appears in two records, the file is still accepted. The run then leaves some signal red throughout, or overwrites a plan, with no warning. Both cases should be refused with a read error that gives the file and line.

Today ReadTimePlan loops over signalCount records. For each one it stores the value from cursor.nextInt("record number", record) straight into sequence.signalID and keeps only the number, dropping the line it came from. Nothing ties that number to the project. A typo'd or stale record number therefore passes silently, and one of the project's real signals ends up with no plan. The fix is to collect the set of signal IDs from model.cells, skipping 0, which means no signal. Then each record number must be in that set and must not have been read already. I keep the line number from nextInt so that DescribeAt can point at the offending record. An ordered std::set is enough at this size.

The edge cases are a record number of 0, which fails as "no signal of the project's cells", and duplicates, which fail as "appears twice". Tests should cover an unknown ID, a repeated ID, and a valid file, checking that each error message includes the file and the record's line. I should also probably check whether every project signal must have a record. That is a separate gap, and I am not adding a check for it here.